The trace view's time axis and the document panel show times in only one fixed way. The axis labels its first tick with a timestamp and the others as gaps from it ("+1.0s"). Nobody can read a card's time in their own time zone, and a daylight-saving change shows up nowhere. The view should follow a chosen zone. The axis should put ticks at round times of that zone and label them with their offset. The panel's time line should be in the zone and include the year. On hover, both should also give the time in UTC.

Today axis_ticks takes only a span. For an empty span it returns nothing. For a single instant it returns one tick at kInset. Otherwise it returns five evenly spaced ticks: the first uses trace::format_time and the rest use trace::format_gap on i quarters of the extent, truncated. The return type is a pair of x and text, so a tick has nowhere to carry a hover title. I am moving the ticks onto round times of a support::TimeZone, mapped through a shared scale_x so each tick still lines up with the cards' scale. An AxisTick with x, text and title replaces the pair. Keeping evenly spaced quarters and only changing the label would be simpler. But quarters rarely land on round local times, and they would hide the offset change at a DST boundary.

That ripples into this gallery/window test file. The TraceView props and the DocPanelProps now each carry a zone member. Because every place that builds these props lists each member by name, both literals here need a `.zone = {}` entry. The layout test calls axis_ticks and has to pass a zone. I give it support::TimeZone::utc(), which probably keeps the labels close to what the sample produced before. The test also has to read `ticks[i].x` instead of `.first`. The rest of its checks stay as they are: card placement, the page's tick count, widths and track width.

The unit tests should cover the hard cases. These are a span with no round time at its edge, Berlin's clocks going back, New York's going forward, and the offset appearing on the first tick and wherever it changes. The hover title should read UTC, then the zone time and the zone name. The panel tests should pin down the zone-aware time line and its title in the same way.